Every client of a given kind gets the same receive buffer size, fixed by its kind. Some clients need a larger buffer for big framed messages, so a client should be able to ask for its own receive capacity. The change should apply to new sessions and also to framed TCP sessions that are already open.

Right now openSession always builds the tIOSession with kindRow().recvCapacity. In postRecvOn, framed TCP reads go straight to s->cutter.prepare(). So the buffer size is fixed per kind and can't change once a session is running. I'll give the client an optional override in an atomic, frecvCap, where zero means "not set". A recvCapacity() accessor returns the override if it is set and the kind default otherwise. Using an atomic probably lets a setter run from another thread without taking fhlock.

openSession will use recvCapacity() so new sessions pick up the override. For live sessions, I call s->cutter.raiseCapacity(recvCapacity()) before each framed prepare(). That way a change made mid-session takes effect on the next read, and I don't have to reopen the socket. raiseCapacity probably only grows the buffer, so lowering the value won't shrink a live cutter. I still need to check how it handles buffered data, add the setter, and write tests. One test should show that an override larger than the kind default lets a frame bigger than the default get through. Another should show that a zero value falls back to kindRow().recvCapacity.